On Windows, when the journal folder has a non-ASCII name, such as a Chinese name with a space, journals are written to, listed from and pruned in the wrong place. The path string is UTF-8, but it gets read through the system code page, which turns the folder name into a different one. Journal paths should be treated as UTF-8 everywhere. That way, writing, listing, reading, finding the newest unfinished journal and pruning all act on the exact folder the user named.

Journal paths travel as std::string holding UTF-8. The journal writer, list_journals, read_journal, newest_unfinished_journal and prune_journals all take that string. If any of them builds a filesystem path straight from a narrow string, Windows decodes it with the ANSI code page. A name like "固件 日志" then becomes some other name. Files may get created in a folder nobody asked for, or listing and reading may miss them. The fix is to convert through u8 paths (u8string / char8_t) at every point where a string becomes a path or a path becomes a string. Patching a single call site would not be enough. The durable file layer underneath needs the same care, and it probably gets its own UTF-8 test. I also need a UTF-8-aware way to create a directory, which probably belongs in the platform files header.

The test should build the folder name from the temp dir's u8string plus a Chinese name with a space. It should create that folder with make_directory, then run a short batch through BatchJournal and check ok(). After that it checks four things. list_journals returns exactly j.path(). The file exists under the real u8 path, built independently with fs::path(u8"…") and journal_file_name, which proves it is the very folder and not a mangled one. read_journal reports a document that is valid and finished. newest_unfinished_journal gives "". Finally, prune_journals with 0 should leave the folder empty.